Several tests build names such as "k3" or "W1" by adding a string literal to `std::to_string`, and each site writes it slightly differently. This expression form probably upsets some compiler diagnostics. Tests should build these names one uniform way and produce exactly the same strings as today.

This stress test builds names in two places. The `section` and `key` helpers turn `"W" + std::to_string(w)` and `"k" + std::to_string(k)` into UTF-16. `main` seeds the file with `[W<w>]` headers and `k<k>=0` lines. Other tests repeat the same literal-plus-`to_string` pattern. I suspect the pattern triggers warnings under some compilers, though I have not confirmed that. I want one shared way to build these names, so I'm adding a `test::numbered(prefix, n)` helper in a shared test header and using it here and in the sibling tests. Where a test does not pull in that header, as in the benchmark and the command-line driver, I can write the same thing inline with `std::string("v").append(...)`.

The one edge case is consistency. The names the writers and readers look up through `key()` and `section()` must match the seeded text byte for byte. So the seed loop for keys must use the same helper as `key()`. The `"[W" + std::to_string(w) + "]\r\n"` header line remains as it is. It produces the same `W<w>` name as `section()`, but it keeps the old form, so it may need a look later. There is nothing new to test. The existing concurrency runs should still pass, which shows the generated names are unchanged.